The mask window's caption text draws the same way on both platforms, but each drawing path builds its own copy of the style (font size, colour, centring, word ellipsis) and converts the text rectangle by hand. These copies can drift apart. The look should be defined once and shared, so both renderers stay identical.

Today the cairo paint handler and the GDI+ paint routine each call CMenbanDlg::TextRect(w, h). Each then fills a fresh TextStyle with kMaskFontPixels, kMaskTextColour, TextAlign::kCentre and TextTrimming::kEllipsisWord, and converts the integer Rect into a double-based TextRect inline. The two style blocks are word-for-word duplicates. A change to one, such as the trimming mode, would quietly make the platforms differ. The constants already live in the header, so the natural home for the combined style is next to them.

I'll declare an extern const TextStyle there, which means the header must now include the text layout header, and define it once in the source file. I'll also add a static helper on CMenbanDlg that returns the text box already converted for the layout. I'm keeping TextRect returning Rect because other callers may still want integer geometry, so I'm not changing its type. The helper's name has to avoid clashing with the TextRect method, which is why the type is written qualified as qelmar::TextRect. The aggregate initialiser depends on TextStyle's field order (pixel size, a bool, argb, align, trimming), so that needs checking. A test should confirm that TextBox matches TextRect's coordinates and that kMaskTextStyle keeps the old values.